The generated HUD label texture draws the SCORE, TIME and COMBO words across their whole sprite regions. At runtime the HUD prints its numbers inside those same regions: the score digits, the countdown and the combo count. The words and the numbers overlap and become hard to read. Each label word should stay clear of the area where its number is drawn.

TexTmp currently draws SCORE with LabelIn over the full SCORE region. It draws TIME and COMBO with Label, each spanning its region's full width. Only the vertical extent is trimmed, so the two pictures don't share the band where the TIME and COMBO regions overlap. The HUD draws its values into these same regions: score digits start 166 px into the score label, the countdown sits left of the TIME word, and the combo count sits in the middle of its label. The rendered words therefore collide with the numbers. I'd rather keep the atlas regions unchanged, since HUD code probably positions numbers relative to them. Instead I'll narrow only the word picture inside each region.

For SCORE I switch to Label with an explicit width of 156, which ends before the 166 px digit offset and leaves a small gap. For TIME I shift the picture right by 150 and shrink its width to match. For COMBO I shift by 246 and shrink the same way, keeping the existing vertical split between the two. These offsets are tied to where the HUD draws its numbers. I'll add a comment saying so, and the HUD drawing code still needs a check to confirm the positions. A test could render the texture and assert that no label pixels fall inside the number areas, and that each word still has a positive width.